The test ISAPI extension has no mode that reports back the Accept header it received. Tests cannot confirm which Accept value actually reached the extension, for example when a host caches or revalidates responses marked Vary: Accept. A mode is wanted that returns the received Accept value as plain text and marks the answer as varying by Accept.

HttpExtensionProc dispatches on a mode string. One existing branch reads a server variable and writes it as text/plain, answering "missing" with errno on failure. The "vary" mode sends a Vary: Accept header with PNG bytes and no Content-Type, so the host has to choose the type. Neither mode shows the client's Accept value in the body. A test of caching keyed on Accept therefore cannot tell which request the extension really served.

I'll add an "accept" mode. It fetches HTTP_ACCEPT with GetServerVariable into a fixed 1024-byte buffer that starts out as "(none)", and sends text/plain with Vary: Accept. I ignore the return value on purpose. A client that sends no Accept should give a readable body. What happens to the buffer on failure, and whether an oversized value is cut short, still needs a look. Tests should check that two different Accept values return two different bodies, and that a request without Accept returns the default text.